Loading an EEPROM image file is too forgiving and can hang. A damaged or hand-edited file loads partly: the line end after a short last row is stored as an extra zero byte, a short row shifts every later byte, odd fields such as "123" or "1G" are half read, and non-hex text becomes 0. Picking a named pipe, a device or a huge file can block or run without end. I want a saved file, in either row layout and with either kind of line end, to load back exactly. Anything else should be refused as a whole, with the image untouched and the reason and line reported. Only a regular file of sensible size should be read.

Today ParseEepromFile returns only a count. It finds rows by their header text, either "%04X : " or, when the text holds no "0000 : " at all, the second layout "%03Xx:" followed by one skipped character. It then reads fields two characters apart, each from at most three characters, and skips white space including line ends. Missing digits give 0. That loose scanning causes every symptom. After a short last row the line feed reads as one more field, so 30 saved bytes come back as 31 with a 0 at 1Eh. A short row followed by another runs on into the next header. Three-digit fields shift everything after them. On the disk side the frame's ReadTextFile opens with wxFFile and loops until a short read, with no limit on size or kind of file.

I could patch the field scanner to stop at line ends, but that would still leave partial loads, and a partial EEPROM image is worse than none. So the parser should check the whole text first and store nothing unless everything passes. It returns a result carrying loaded, stored, the line a refusal names, and a short fault phrase. Fields become whitespace-separated tokens that must be exactly two hex digits, in either case, with tabs allowed. A carriage return counts as part of the line end only when it comes just before a line feed. A stray CR inside a row is part of the token, so it is reported as "02?03". Rows are still found by the first occurrence of their header. If that occurrence holds garbage, as when a title contains "0000 : in", the row is refused rather than searched for again.

The rules for row structure: a row of more than 16 bytes is refused, and so is a row with no byte. A short row is fine only as the last row, so "holds only 2 bytes, but the row of bytes 10h-1Fh follows" is an error naming the later line. A missing row with a later row present is refused the same way. A file cut off inside a field, or ending at a field without its line end, is reported as cut off. A text with no row for byte 0 names no line. Nothing past 512 bytes is read, and rows from 0200 on are ignored even if they hold junk. In the second layout the skipped character may be anything but a line end, so "000x:16" skips the 1 and reports "6".

For reading from disk I want a function in the same plain, toolkit-free module. It stats the path before opening, so a FIFO without a writer is refused at once and never opened, since opening would wait. Devices such as /dev/zero and folders are refused as not regular. The size bound should be the largest file Save writes: a 259-character list line plus " EEPROM", the empty line, 32 full rows, all CRLF-ended. I add a generous margin of 30 KiB for the user's own title or notes on top of that, which stays under 64 KiB. The result separates cannot-open and read errors, which carry errno, from too-large and not-regular.

The frame then has to drop ReadTextFile and turn each result into an error-log message after the file name. The parse fault with its line gets reported the same way. On success the status bar reads "Loaded 30 bytes (00h-1Dh) from <path>". The frame tests' log capture should override DoLogRecord so messages come without time stamps, and the round-trip test no longer expects the stray zero at 1Eh.

The tests should pin exact round trips for several lengths in both layouts and both line-end styles, with every byte after the last left as it was. They should cover the table of damaged texts with their line and fault phrase, each leaving the image untouched. They should assert the bound arithmetic against an actual largest saved file. Finally they should cover regular, bound, over-bound, FIFO, /dev/zero, folder and missing file, the last giving ENOENT.